The process benchmarks that compare vorlenz-cli against the hand-written program only run each model to the end time set in the model files. At that length, the CLI's start-up cost, such as parsing the model and setting up, may dominate, so the numbers say little about how fast the tool actually integrates. I want an extra benchmark pair for the predator–prey model with RK4 that runs ten times longer, 100 000 steps. The pair should still check that the CLI and the hand-written program print the same stock values for that longer run before timing them.

Today every process benchmark uses the fixed end time `Ende`. `CliAufruf` builds a command line from the model file and the method, and it has no way to change the end time. The model files themselves end at `Ende`. `HandAufruf` passes `std::to_string(Ende)` straight through to the `--von-hand` child. So neither path can run longer. `Prozess` checks equality once per case, using a static `bool Geprueft[2][2]` indexed by family (Kette versus the other one) and by Euler/RK4.

What's needed is a second end time alongside the first. I'll give `CliAufruf`, `HandAufruf`, `GleicheErgebnisse` and `Prozess` an end-time parameter. The three outer ones get a default of `Ende`, so the existing `BENCHMARK_CAPTURE` lines stay as they are. `GleicheErgebnisse` takes it as a plain parameter because `Prozess` is its only caller. For the hand program the value just replaces `Ende` in its argument list. For the CLI I'll append `--end <value>` only when the end time differs from `Ende`. That keeps the default command line byte-for-byte what it is now, so the existing benchmarks don't start measuring a different invocation. I'm assuming vorlenz-cli's run command accepts `--end`, and I still need to check that. The other way to do it would be a second set of model files with a later end time. That duplicates models and can drift out of step, while a flag keeps a single source.

The once-per-case check has to cover the end time too. If it didn't, the 100 000-step run would reuse the "already checked" flag from the short run, and the long run's output would never be compared. A fixed 2×2 array can't grow along a double dimension, so I'll switch it to a `std::set<std::tuple<TFamilie, bool, double>>`. That needs `<set>` and `<tuple>`. Putting a double in the key is fine here because the values are exact constants (`Ende` and `10 * Ende`) passed through unchanged, not computed values that could differ by rounding. The `EndeZeit != Ende` comparison in `CliAufruf` is exact for the same reason.

`std::to_string` on a double prints six decimal places. That's already how the end time reaches the hand program, so the CLI gets the same textual form and both sides should agree. If `Ende` were not representable in that format the two could diverge, but that risk already exists for the hand path. Both children still run with `N` unchanged, so ten times the end time should mean ten times the steps, which is where the 100 000 in the name comes from. `Bestandsfelder`/`LetzteZeile` compare the last row, and that works the same way for a longer run.

I'll add `RaeuberBeute_RK4_Cli_100000` and `RaeuberBeute_RK4_VonHand_100000` with the same millisecond unit and real-time setting as their neighbours. RK4 alone is enough to show the start-up cost fading. An Euler pair or a Kette pair would only add run time.

To verify, the long CLI and hand cases should pass their own equality check rather than be skipped, and the short cases should behave as before. Passing a deliberately wrong end time to only one side should make the check fail, which shows the key really separates the two lengths. I should also confirm that `vorlenz-cli run --end` is honoured and not silently ignored. If it were ignored, the check would catch it, because the final rows would differ.